The apt-X playback tests only exercise streams that our own fixtures build. Nothing shows that real apt-X audio, written by an independent encoder, reaches the output device exactly as a reference decoder would produce it. We need a test that takes stereo apt-X made by ffmpeg's encoder, plays it as a cart's audio, and compares every sample at the device against what libopenaptx decodes from the same bytes. Any drift in decoding, delay handling or length should be caught. This gives confidence that carts from the outside world play correctly, not just ones we write ourselves.

The apt-X road tests build carts from fixture data and check consumption and buffering, but they never compare the device output with an external decoder. I want a test that starts from an encoder we do not own. ffmpeg can write raw apt-X, and a reference decode through libopenaptx is reachable through the `reference_audio` helpers as `aptx_reference_stereo`. I can make one second and a half of a 32 kHz two-tone stereo signal, read the raw file back, and wrap it with `aptx_cart(data, true, 2, ...)`. The block-count argument is `data.size() / 256 + 2`.

I trim the data to a multiple of 512 bytes so it is whole cart blocks, and the reference sees exactly the bytes the cart holds. Then I assert the result is non-empty. The decoder in the chain emits the codec's 90-frame delay as leading silence, while the reference leaves it out. So the test expects exactly 180 extra int16 values, all zero. After those, every sample must match the reference bit for bit, and the total length must equal that delay plus the reference length. Checking the length first keeps the `std::equal` call within bounds.

The test must not fail on machines without ffmpeg, so it goes through `require_tool` from the `outside_tools` helpers, as the new MPEG case in the reader tests does. That file gets a parallel test that compares against mpg123, so both codec paths get the same external check. I copy the sink's bytes into int16 with memcpy rather than casting, to avoid aliasing and alignment trouble. The file also needs the headers for algorithm, cstring, fstream and iterator.